Opening a large voucher register is slow. Loading fills the grid one row at a time, grows it by one row per record and copies every field of every record into its cells, yielding to the event loop every hundred rows. The cost grows with the whole result set even though only a screenful is ever visible. I want the grid to show every voucher the query returns, the newest included, without that up-front copy. Column widths, sorting, editing cells and clearing must keep working as they do now.

Right now GridPopulate opens an AdoRecordset and walks it record by record. For each record after the first it calls setRows(rows() + 1), and on the first record it widens the grid with setCols one column at a time. It writes Text(rs.Fields(i)).trimmed() into every cell through setTextMatrix and tracks the longest text per column for the widths. Each setTextMatrix marks the model dirty and schedules a sync, and every row reallocates the grid's row vector. That per-row and per-cell work, plus a QString built for every cell, is where the time goes. The grid itself stores everything as a vector of Rows, each holding its own vector of QString.

I want the grid to hold on to the query's row set and build text only when something asks for it. Qt's model asks for data only for visible cells, and sorting asks only for its key columns. So a Row gets an int source, the index into a shared_ptr<const RowSet> that the grid keeps, or -1 when it owns its cells. A source row leaves cells empty. All reads go through a cellText helper: FlexGridModel::data, headerData, textMatrix and the sort keys. I considered materialising the rows in bulk inside the grid instead. That still pays for every string, so it only moves the cost rather than removing it.

The invariants need care. setCols must not resize cells on a source row, or an empty vector would turn into blank owned cells. Since the grid can become wider than the set, cellText returns an empty string for a column at or past the set's columnCount. setTextMatrix first converts its row to owned cells, copying every current column's text, and then writes. clear() has to resize source rows to cols_ before blanking them, and then drop source_ so that no row refers to a stale set. In sort, the key text can no longer be a const reference into the row, so it becomes a value. The sorted Rows keep their source indices, so reordering stays cheap.

showRows cuts the grid back to the fixed rows and sets the column count to max(1, columnCount). It appends one source row per record and, if the set is empty, leaves a single blank owned row. Because the row count can shrink, it clamps row_ and rowSel_ to the last row and clamps topRow_ between the first scrollable row and the last one. Then it marks structure and selection dirty and schedules a sync.

For widths the caller still needs each cell's length, and building a QString just to measure it would undo the point. So textLength asks the row set directly for source rows. GridPopulate then reads the set through the connection, calls showRows when there are rows, and keeps the old setCols(fields) path when there are none. It loops textLength over the rows for the widths. The processEvents call is no longer needed. One thing still needs a look: the old code trimmed each field, so I need to check whether the row set's text and textLength do the same, or the register will show and measure padded values.

A test should check the following. After showRows, rows() equals the fixed rows plus rowCount, and textMatrix returns the set's text. Writing one cell leaves the rest of that row unchanged. Widening the columns gives empty text past the set. clear() blanks every row. A sort reorders source rows correctly. An empty set leaves exactly one blank row. textLength agrees with textMatrix(...).size().